Several spots in the music service source don't match the project's formatting style. The constructor's initializer list is split across lines although it fits on one, the status reply is one over-long line, and the idle check crams if/else bodies onto the condition lines. Reformat these so the file passes the formatter cleanly, with no change in behavior.

This is purely a formatting cleanup, probably so the file matches what the project's formatter produces and stops showing up in format checks. I join the Service constructor's initializer list onto the signature line. It still initializes o_, chip_ from o.sampleRate and player_ from chip_, in the same order. I split the status handler's return across two lines with the ternary colon aligned under the question mark. The strings stay the same: "ok " plus the pid plus " playing " and the song name, or "ok " plus the pid plus " idle". In the idle tick, I put the bodies of the if/else on their own indented lines. The logic does not change: busy refreshes lastBusy_, otherwise quit_ is set once the idle time reaches o_.idleSeconds.

I deliberately add no braces or other restructuring, so the meaning cannot change. I'd still confirm the exact formatter configuration, for example the column limit, before relying on this layout. No behavior changes, so no new test is needed; existing tests should pass unchanged.